The CLI's fqdd command, which lists the map from structure handles to device descriptors or looks up one handle, still gets that map from the C interface's process-wide state. It triggers a global rebuild and then reads the library's global record array and structure list. That ties the command to a table installed globally, while the other CLI commands read only the table they loaded. The command should read the map straight from the table it walks, keep its output format, and say plainly why it cannot when the type-225 structures are missing or carry a map version other than 1.

Today fqdd calls PopulateFqdds. On failure it picks a message from walk.ofType[kMappingType]: either the table has no type-225 structures, or they hold no map the library can read, followed by a status text. On success it loops over m_Fqdd up to m_countE1, or calls FindFqdd for a single handle. entryText reaches into g_E1table by table_index, checks it against g_E1tableCount, and calls SmbiosGetString to fetch the string that byte 0 numbers. All of this depends on the loaded table having been copied into the library's global buffer. I am removing that copy from LoadedTable so the CLI no longer touches library globals, which means this command has to stop depending on them too.

The mapping parsing currently lives in the C-API source: entry counting, record reading and the version check. I am moving it into a shared smbios module as buildFqddMap, which takes a TableView. The C API then publishes the result into its globals through publishStructures and publishRecords, and the CLI calls the same builder on walk.loaded->context().table. Both consumers share one parser, and the CLI keeps no dependency on the C interface. I could instead reinstall the table globally just for this command, but that would keep the hidden coupling I am trying to remove.

The builder reports a result that I can switch on directly. noStructures gives the same "no type-225 structures" message as today. otherVersion gets a message naming the real cause, a map version other than 1, instead of a generic status string. Looking up a string now goes through map.text(entry), so bounds on tableIndex are the builder's job and no longer rest on global counts. A missing string still prints through orNone. printEntry keeps its exact printf format so scripts reading the output see no change. Beyond the new map parameter and the string lookup, only the field names move to tableIndex, entryByte0 and entryByte3.

Tests should pin down the full listing in table order, a single-handle lookup, the "no entry for handle" message, a table with no type-225 structures, a structure whose version byte is not 1, and an entry whose string index points nowhere. I also want a check that PopulateFqdds still fills the globals the same way, since it now uses the shared builder.